Callers of the entity layer that need one value from a query, such as a count or a single column, have no shared way to get it. Each one repeats the raw result-buffer handling and manual freeing, as rows_changed does today. I want a single entry point that returns the first value, or a count, and that handles a missing query, a failed query or an allocation failure without leaking.

Right now rows_changed calls stmt_execute_query with a two-slot char* array, checks out[1], parses it with strtol, and frees it by hand. Any other place that wants a scalar result has to copy that pattern, and every copy is a chance to skip the free or misread the slot. I'll add entity_query_value. It takes a connection and an optional SQL string, returns std::nullopt when the SQL is absent, when the query fails or when no value comes back, and otherwise copies out[1] into a std::string. I'm taking the SQL as an optional because the statement builders in this file may yield nothing, and that lets callers pass their result straight through. If building the std::string throws bad_alloc, I catch it and still free out[1], so the raw buffer never leaks and the caller just sees an empty result.

On top of that, entity_query_count parses the value as a long and returns 0 when there is none. rows_changed keeps its own -1 sentinel and goes through entity_query_value. Both new functions need declarations in the header. Tests should cover: a null SQL, a failing query, a normal count, and rows_changed after an update still matching changes().